When a batch conversion finishes with some files failed, the command still exits 0 and says nothing on standard error. Scripts and CI cannot tell that anything went wrong without scraping the dashboard, and the full reason for each failure is lost. I want a batch with any failed file to exit 1. After the summary, standard error should list each failed file with its whole error message, one per line, in task order. Aborted tasks should not count as failures.

The "Conversion Complete!" summary box should read exactly as it does today.

Today `DashboardState::summary_lines` builds the summary text inline. It writes the "Conversion Complete!" title, then one outcome line chosen from four cases. The cases are no files converted, all converted, all failed, and partial. It adds an optional "Failed: N files failed to convert" line, and a "Total time | Average" line only when something completed and both start and end are set (not NaN). All of that wording is tied to the dashboard's box drawing.

The plain, non-dashboard progress path probably needs to print the same summary, and the converter needs it before it writes the per-file error lines to stderr. So I want the wording in one shared place. I'll move it into a `summary_texts` function in a new `ui/batch_progress.hpp`. It takes the total, completed and failed counts, plus an optional start and end. The dashboard then only frames the result: the first text goes under the top border as the centred title, and each remaining text becomes a boxed, centred line before the bottom border. I considered copying the branches into the other renderer, but two copies would drift apart. Passing `std::optional` instead of NaN keeps the "no timing yet" case explicit at the boundary, so I convert the NaN sentinels here with `std::isnan`. Both this file and `summary_texts` will need to include `<optional>`, which I should check.

I have to keep the edge cases the same. The zero/zero case must win over "completed == total" even when total is 0. The time line must not divide by zero. Tests should pin the exact summary strings ("All 1 file failed to convert", "No files were converted (6 files processed)", "Partially completed: …/6"). They should also pin exit code 1 and stderr holding exactly one line per failed file. Interrupted polls must produce no "Failed:" line.